The code that reads and describes word-list files, meaning the list model, reading, captions, finding installed lists, content hashing and reading off the window's thread, lives in the wordlists area. That area also holds drilling and windows. Review, installed-list browsing and opening all reach into it for file handling, so the format layer is tangled with the drill code. The file-handling part should stand as its own separate layer with its own namespace. Every caller, including the list-opening code, should use it from there, and nothing should change in how lists are read or opened.

The list-opening code includes list_caption.h and reading_aside.h from the wordlists directory. It uses WordList, Entry, ReadOutcome, listCaption and readAside without qualification, because it sits inside the wordlists namespace. hasActiveEntry scans entries for one that is not inactive. showList unpacks prepared.read, remembers the caption and wraps the list in a shared pointer. readListAtStart and openWordList both hand prepareList to readAside with a time limit and a give-up handler. None of that logic is wrong. The problem is only where those types and helpers live.

I am moving the file-format pieces into a listfiles directory and namespace. These are the word-list model, list reading, captions, reading_aside, list_finder, reading_helpers and contentHash. Drill-specific code stays in wordlists: directions, questions, drill values and recent lists. In this file that means switching two includes and qualifying each use explicitly as listfiles::WordList, listfiles::Entry, listfiles::ReadOutcome, listfiles::listCaption and listfiles::readAside. I could put a using-directive or namespace alias in wordlists to save typing. But explicit qualification keeps the boundary visible and stops the old names from quietly resolving, so I won't do that. I am not adding forwarding headers in the old location either. A stale include should fail to build rather than linger.

Much else moves with this. prepareList has to call listfiles::readWordList and listfiles::contentHash. The review code (findDue, readList, and ReviewWindow::load with its readAside call) needs the new names, and so does InstalledListsDialog with InstalledList, installedHungarianListPaths, titleFromPath and sortByTitle. The headers themselves move, and probably so does the build file's source list. The declaration of showLists in the dialog header must match its new parameter type. The test suite also refers to wordlists::readWordList and contentHash, so it needs updating. I still need to check that listKeys and directionsOf, which stay in wordlists, accept listfiles::WordList.

Behaviour must not change. The content hash in particular must come out the same, because stored progress compares info.hash against it, and a shift would mark every list as changed. The existing tests should pin this down: reading the example CSV, recording progress against a list's hash and then reviewing it, and reading every Debian list to completion. They should all pass unchanged apart from their namespace qualifiers.